In the test for refused files, building a header-only project stream for a given version takes three lines of throwaway setup: two named CStreams and two WriteHeader calls. That setup clutters the case table. The version 399 and version 501 cases should build their input inline, so the table reads on its own.

Right now RefusedFilesLeaveTheTargetUntouched declares two CStreams, v399 and v501, and writes a header into each with WriteHeader. Then it passes v399.Bytes() and v501.Bytes() into the Case table. These streams exist only to feed the table, and the variable names repeat the version numbers that the case labels already carry. I want a small helper, HeaderOnly(version), that returns the bytes of a stream holding just the header. The table entries can then call it directly, like the "not a project" entry already builds its bytes inline with Bytes({...}). HeaderOnly probably also suits other tests that hand-build header-only streams, so it belongs next to the other helpers in the file, not as a lambda local to this test.

The helper's return type has to match whatever the Case field holds, so the same type as CStream::Bytes(). Behaviour must stay identical: the same header bytes, the same expected error lines, exit status Corrupted, and the target left untouched. The test already asserts all of this, so if it still passes, the refactor kept the inputs the same.